The focus-return rules work, but their state and logic are spread across the platform class. That state is the opener per window, the order in which windows became active, and the windows closed in the running handler. The check for when it is safe to act is split between the hide path and the return routine. I want this held in one self-contained piece that only answers "which control gets the keyboard", with the platform still placing the focus. I also want a test for a window shown beside another without taking the keyboard.

Today Platform owns openers_, activation_order_ and closed_ directly, along with note_active, find_control and return_focus. window_hidden records the closed window and calls return_focus only when dispatch_depth_ <= event_base_depth_. return_focus then bails out if moving_focus_ > 0, swaps out closed_, and calls set_focus itself. So the "settled" condition lives in two places. Any other caller, probably at the end of a handler or of a focus move, must repeat the depth half of it. The bookkeeping is also tangled with the focus state it reads and writes.

I am moving the three containers into a nested FocusReturn class with shown, activated, hidden, pending, take and clear. take gets the platform only to look forms up, plus a flag saying whether a control already holds the focus. It returns the control rather than calling set_focus, so every focus move still goes through Platform::set_focus and its handlers. The guard becomes return_focus_when_settled(own). It combines the moving_focus_ check and the depth check, and subtracts the caller's own running handlers, so a handler's end can call it with itself counted out. The pending() check skips the work when nothing closed. clear() is there for resetting, and where the old containers were cleared still needs a look.

The behaviour must not shift. take still empties the closed list even when the focus is held. It tries closed windows latest first and skips any shown again. It stops at the first visible window in activation order, even if that window's active control cannot take the focus. The new test covers a legend-like window shown while B keeps the focus, so that it becomes the latest active window below the dialog and has no control to give. When the dialog hides, B must get the focus back, and the log must be exactly D.LostFocus then B.GotFocus.